Label designs have no way to carry a barcode. We want a barcode object that a design can hold, with its data able to come from list fields such as ${GTIN}. The CLI also needs a `barcodes` command that lists every supported symbology as its identifier, a tab, and its display name, with the common ones first. When a record's data cannot make a valid symbol, for example a letter or an empty field in an EAN-13, printing should keep going. The bad barcode should be left off that label, and stderr should name the label and sheet along with the reason, so the user can find and fix the record.

At the moment a list print sends each record through PrintLabelSheets. That function returns nothing, and the only thing the CLI's Print writes to stderr is list->Notes(). Nothing lets a single object report that it could not draw on one particular label. The new barcode object can fail for each record separately, because EAN-13 needs 12 or 13 digits and a field can hold anything. So I need a per-label problem channel running from drawing back to the CLI.

I'll put that channel on TReportPage. NoteProblem collects messages, dropping a message that is already there, and TakeProblems hands them over and clears them. PrintLabelSheets calls TakeProblems after panel.PrintAll on each label and prefixes each message with "Label N on sheet S:". It then returns the list. It stops naming labels after a fixed cap and finishes with "... and N more labels like these", so a bad column in a large file cannot flood stderr. I chose this over throwing from the barcode because a throw would end the whole run, and the outcome we want is for the good labels to print. Print then puts the list's notes first, followed by these problems, and writes them all to stderr. The exit status stays 0.

Several other places have to change. TZBarcodeLabel needs an entry in LabelObjectKinds with psBarcode and a default of "1234567890" so that a freshly added object shows something. The CLI gets a `barcodes` command and a usage line, and the command prints Symbologies() as id, tab, name. It should check outputClosed the same way the other listing commands do. The benchmark also gains "barcodes" and "listbarcodes" designs, a QR code plus a Code 128, so drawing cost can be measured.

For edge cases: an empty field has to give the same digit-count message as a field containing a letter. A label whose barcode fails must come out blank in that area, not half drawn. Since messages are taken and cleared after each label, one record's problem cannot leak onto the next label.

In the tests I'll pin down the `barcodes` output: more than 50 lines, with the first line exactly "code128\tCode 128", and with qr and maxicode both present. I'll also build a design with an ean13 barcode bound to ${GTIN} and print four records through it: valid, "12ab", empty, valid. The test checks that stderr reads exactly "Label 2 on sheet 1: EAN-13 takes 12 or 13 digits" and the same for label 3, and that the status is 0. It also counts dark pixels at 96 dpi inside each label's barcode area, expecting plenty on labels 1 and 4 and none on labels 2 and 3.